The reduction benchmark reports the peak memory of each program it runs, ours and GraphicsMagick's, but on Linux that figure also takes in the memory the benchmark itself holds when the program is started, and by then it holds decoded photos. So the memory column is inflated by the benchmark's own footprint and says little about the program being measured. The peak should be the program's own, with the best wall time and the pass/fail result kept as before. The benchmark also has to keep building now that the size rule returns a plain width and height instead of a Qt size.

Today Run builds an argv from the command and, inside Best, spawns it `repeats` times with posix_spawnp. Each run has stdout and stderr sent to /dev/null. It waits with wait4 and keeps the largest ru_maxrss, times 1024, as peakBytes. Best supplies the wall time, and result.ok stays true only if every run started and exited with status 0. The catch is the process doing the spawning. Measure decodes the photo, turns it into a block and scales it before it ever calls Run. Linux counts the memory of the process a child was started from into that child's peak, so the reported peak can never drop below the benchmark's own working set. For snimkorez-reduce on a small photo that hides exactly the figure I want to compare.

I could try to free everything before spawning, or run the external programs before decoding anything. That bends the order of Measure around a measurement detail, and it is fragile, because the Qt application and its allocator still hold memory. A cleaner fix is to start the runs from a process that holds almost nothing. The benchmark re-executes itself through /proc/self/exe with a --run mode. That mode is checked at the very top of main, before QApplication or any photo work. The fresh copy forks and execs the command `repeats` times, times each run with steady_clock from fork to wait4, and keeps the best time and the largest ru_maxrss. It then prints "milliseconds peak-bytes ok" on one line. Its footprint is probably far smaller than the decoded photos, so the children inherit next to nothing. This also moves the timing out of Best and into the launcher, so Best is no longer used for these runs.

In the parent, Run spawns the launcher with posix_spawn, not posix_spawnp, because the path is absolute. The launcher's stdout is dup'ed onto a pipe and the read end is closed in the child. The parent closes its write end right away so that read sees end of file when the launcher exits. It reads into a 128-byte buffer, stopping at 127 bytes or at end of file, so the text stays terminated. It then waits for the launcher and accepts the result only if sscanf finds all three fields and the ok field is 1. The launcher's stderr is left alone, which is fine, since its own children go to /dev/null.

Failures need care. If pipe() fails, Run returns the default result, which is not ok. If posix_spawn fails, nothing is read or waited on. Inside the launcher, an exec failure exits the child with 127, which counts as not ok. If fork fails or wait4 returns something other than the child, the launcher returns 1 without printing, so the parse fails and the parent reports not ok. Repeats are clamped to at least 1, and --run is only taken when there are more than three arguments, so a command is always present.

The size rule in reduce/ReduceSize.h now returns reduce::Size, a struct with width and height fields, rather than QSize, so that snimkorez-reduce can drop Qt entirely. Here that means holding a reduce::Size and reading size.width and size.height in three places: the ResizeDib call, the printed dimensions and the gm -size hint. The cstring and chrono includes come in for strcmp and the timing.

A test should run a trivial program through Run from a process holding a large allocation. The reported peak should stay near that program's own size, not near the allocation. A command that exits non-zero, or one that cannot be found, should come back as not ok, and a normal command should report a positive time and peak.